Closing the window while a job is still running can lose the settings. Close first stops the job and waits for it to end, and that can take a while when a part is mid-pack. Settings should be saved right away on close, whatever the job is doing.

Right now FormClose begins by stopping any running job. It calls requestStop on m_work, calls JobFinished if m_jobActive, and then blocks in waitForWorker. Only after that does it build app::Settings and call app::writeSettings. The worker probably checks the stop request only between parts, so a large part still being packed keeps close waiting. If the process is killed during that wait, the settings never reach disk. Building and writing the settings uses only the form's fields (LanguageName, DeleteInput, Compress, ContextMenu and so on), so nothing forces it to run after the worker has stopped.

I will move the write ahead of the stop and keep its result in a local flag. The error report through ApplicationEvents1Exception still comes last, after the worker is gone, so a dialog cannot pop up while the job is still winding down, and a failed save still does not keep the window from closing. The stop, JobFinished and wait steps themselves stay as they are. A test should check that the settings file is already written while a stopped job is still finishing, and that a failing write is still reported once.